The horizontal strip of a multi-FX element has no indication of the element's output level. The user cannot see whether an effect in the chain is passing signal, or how loud it is, without opening something else. The horizontal strip should show a small output-level meter of the element at its right end. The parameter cells and the "..." button should keep laying out cleanly in the space that is left.

Today MultiFXGUI::resized, for a horizontal strip, divides the whole getWidth() by the number of cells, meaning the sliders plus "..." when it is visible. It then places each cell left to right at full height. I want to reserve a fixed width at the right for a LevelMeterView that reads the element's output meter. I will hold the element through a weak reference so the meter never touches a deleted element. The cell width is then computed from the remaining width, and jmax keeps it from going negative on a very narrow strip. I prefer a fixed reserved width over treating the meter as one more equal cell. That way the meter stays the same size however many parameters the strip shows. The vertical strip, and a strip built without an element, get no meter, and the accessor returns null for them.

The strip tests build their expectations from the old full width, so they have to change. LaysOutTheStripInEqualCells should add the meter width to each case's strip width, so the existing cell sizes still hold. That includes the uneven case, which truncates to 16. Each case should also assert that the meter exists and sits in the last meterWidth pixels at the strip's height, reduced by 4. The rebuild test also needs the extra width, so its cells stay the size it expects.